A batch file run before or after an import gives the caller no way to know it failed. A missing file only gets a log line, and a failed start pops a modal error box, which blocks unattended runs. What the batch file prints is lost. Failures should be reported as results, and the script's output should reach the log.

Today RunBat returns void. An empty path and a missing file both return quietly; the missing file only adds a FileNotFound log line. When sys::StartScript fails, the code calls sys::ShowErrorBox and then carries on. It logs FileExecuted and waits on the marker even though nothing is running. That wait can last waitSeconds, or forever when the limit is 0. I'll make RunBat return bool. An empty path stays a success, since there is nothing to run. A missing file or a failed start returns false. The start failure goes to the log with the error text that StartScript now reports, not to a message box.

On a failed start I also have to remove the marker file I just created when waiting. Otherwise it is left behind. For output, BatHookOptions gains an outputFile; when it is empty the output goes wherever the program's own output goes. TakeBatOutput reads that file, tags each line with the batch file's name via res::BatchFileOutput, and deletes the file. Callers in the main model still need a look so they record batchFileMissing and log the collected lines. Tests should cover: an empty path gives true, a missing file gives false, a start failure removes the marker, and TakeBatOutput prefixes every line and removes the file.